The descriptor I/O tests reach the wait code through a global hook, set once per process, that runs before every poll. That setting outlives the test that set it and touches every wait in the process, not only the one under test. Tests should be able to inject behaviour into a single wait call instead. The old interrupt names, install_interrupt_handlers, interrupted and run_ending, should become names that say what they mean, and the tests should use those new names.

Today poll_until calls an optional global before_each_poll routine and then calls ::poll directly. ASignalLandingAsAWaitBeginsEndsIt registers a lambda through call_before_each_poll that raises SIGTERM when no interrupt has come yet. After that, every wait in that child process goes through the hook. I would rather make the seam explicit. wait_readable and wait_writable each take a poll routine, defaulting to ::poll, and pass it down to poll_until. There it replaces the direct ::poll call, and the global hook goes away. In the test, the routine is a captureless lambda that converts to a function pointer. If no interrupt has come yet, it raises SIGTERM, then forwards to ::poll. So the signal now lands inside the poll step, after the wait has settled its deadline and which descriptors to watch. That is still the race the test is meant to cover: the wake-up descriptor, or the sliced timeout, has to end the wait. The test checks that the wait returns false within 3s on a full pipe, for both reading and writing.

At the same time I am renaming the interrupt API. install_interrupt_handlers becomes install_signal_handlers, since it also sets SIGPIPE, SIGXFSZ and SIGCONT handling. interrupted becomes run_end_asked, because it is also true when an ending routine was requested. run_ending becomes run_ending_begun. Every caller needs updating: the tests here, the interrupts tests, the wait code itself and quarnelplot_main. The header comments should say "asked to end" instead of "interrupt".